The detail window's context is filled in the launcher by position, with a run of empty braces standing in for the callbacks, which are then assigned one by one afterwards. The detail window is being split into separate panels, and the context's members are being reshaped along with it. With positional filling, a member that is added, removed or reordered shifts every later value without any warning, and a callback can end up in the wrong slot or stay empty. Each value should be tied to its member by name, so that any mismatch shows up when the code is built.

Right now RunInfoForm brace-initialises InfoContext by position: board, an empty slot, own, clock, boxes, status, the status pictures, the drop files (only in SendFiles mode, otherwise an empty QStringList), and then four more empty slots. After that it assigns setHuzai, clearDropFiles, send, showMemoBoard and the three history callbacks as separate statements. The order of the positional list has to match the struct's declaration exactly. The empty braces tell a reader nothing about which member they stand for. I have to work out that the second slot is setHuzai and that the trailing four are clearDropFiles, send, showMemoBoard and history.

That is fragile right now, because the form is being broken into panels (header, details, read, send, huzai), and InfoContext is changing with it. The test fixture, for example, no longer sets context.files.delayMs and now wires history.read, replace and add itself. If a member disappears or moves, positional initialisation can still compile and quietly put a value in the wrong member, or a later assignment can hit a field whose meaning has changed. Designated initialisers tie each value to a member name. A removed or renamed member then fails at compile time, and an out-of-order one does too. So I'd rather use them here than just update the positional list and its comment once more.

Designated initialisers have to follow declaration order. So I'll write them as board, setHuzai, own, clock, boxes, status, statusPictures, dropFiles, clearDropFiles, send, showMemoBoard, history, and history gets its own nested read, replace and add. That order fits the slots the current positional list implies, but I still need to check it against the header once the panel split settles. They need C++20. The project probably builds with it already, but I'll confirm the compiler flags. Any member I leave out is value-initialised. That matches what the empty braces do now, but every callback must be named so none stays empty.

The behaviour must not change. send still stores the lines in state.SendList and then calls ProcessSendList with the shown board's ShareDir. The capture of state is by reference to the session's state, which outlives the modal form, as before. showMemoBoard still passes false and the session status. history.read still returns nullopt when the file read is not ok, and the lines otherwise. replace still merges with MaxLines - 1 as the limit, and add still goes to AddToMembers. dropFiles keeps the same mode condition. I'll also move the existing comment about the window not touching files itself so it sits above the initialiser it describes.

For tests, the InfoWindow fixture already builds its own InfoContext with recording callbacks for the huzai writes, sends and the history calls (members, kept, new text). Those tests should pin down that the form calls the right callback with the right arguments. The launcher side is mostly guarded by compiling. If there is a launcher-level test, it should check that a send really reaches the delivery and that, outside SendFiles mode, the drop files come through empty.